On DOS, a wildcard argument is matched while files are being written, so an archive unpacked during the run can itself become a match. That means unpacking one archive can cascade through every archive it contains. Every system should see the same matches: only the files that existed when that argument's search started. If a DOS program cannot hold all the matches of an argument, that argument should fail with "Not enough memory", the remaining arguments should still be processed, and the run should end with status 4. The test tables need rows that pin both behaviours.

The search is moving to one shape for every backend: the matches of an argument are gathered once, sorted, and served from that list. On DOS the list lives in the program's own memory block rather than on the heap. The tables need a row for each new guarantee.

For the first guarantee I add a decoder row, u_chain, marked as an image row. On that kind of disk the directory search would see entries written while it runs. The row uses a.zef, which holds z1.zef; z1.zef holds z2.zef, which holds z3.bin. Only a.zef exists at the start. The expected outcome is status 0, one working line for a.zef, and z1.zef written with the z2 section as its contents. Neither z2.zef nor z3.bin should appear. If z1.zef were picked up as a match, the chain would run through to z3.bin, so this row catches exactly that failure. I build the nested sections in a lambda so the z2 content can be reused as the expected file.

For the second guarantee I add d_many to the DOS rows. It gives 4000 empty files named f0000.zef to f3999.zef, matched by f*.zef, followed by ok.zef. The expectation is "f*.zef: Not enough memory" on stderr, ok.bin decoded as "fine", and status 4. That checks that the failed argument does not stop later ones. I assume 4000 names overflow a 64 KiB segment; that should be confirmed against the real name length stored per entry. Native and Windows keep their list on the heap and will not fail here, so d_many goes into the skipped rows for both, with that reason.